When the program window becomes active again, the window code itself recalculates split custody and rebuilds the "owed by" notice. That leaves the session layer without that step, so any other front end has to copy it to reach the same split figures and notice. The step should belong to the session layer, and the window should only call it, with results and notice wording unchanged.

Today `MainWindow::BecameActive` checks `SplitCustodyOn(session_.supportCase)`. When split custody is on, it calls `RecalculateSplit(session_)` and sets `display.splitNotice` with `SplitOwedByNotice`, passing the labels "Noncustodial Parent" and "Custodial Parent". I will move that block unchanged into the split-custody commands as a function that takes a `Session&`. It returns early when split custody is off. It ignores `RecalculateSplit`'s result, as the window does now, and keeps the labelled form of the notice. `ToggleSplitCustody` uses the two-argument form, and I will leave that difference alone. `BecameActive` then makes one call before `Refresh()`, and the function needs a declaration in the commands header.

In the same file, the local `NameOr` takes a plain name string. I will drop it and pass the parent record (`c.noncustodial`, `c.custodial`) with the fallback text. That needs a shared `NameOr` overload for a parent, probably in the model or text code, and I must check that it still falls back when the name is empty. The window's Analysis handler is also getting the same treatment through a session-level call, so the pattern stays consistent. A test should pin down that a session with split custody on, after this step, gives the same split results as `Recalculate` followed by `RecalculateSplit`. It should cover one case where the noncustodial parent owes, one where the custodial parent owes, and one where the supports cancel out. It should also check that nothing changes when split custody is off.